When the broker answers a poll, the status line shows its reply with token members replaced by a mask. The value of a token is still exposed when the broker repeats it inside another member, such as an error description or a message that echoes the request. Members that hold a client secret or an API key are not masked at all. No secret the broker sends should reach a status line, whichever member holds it and however deeply it is nested. The user-visible status line should otherwise read as it does now.

Today maskTokens walks the poll reply recursively. In any object, a member whose name ends in "token" (case-insensitive) has its value replaced by "***", and every other member is walked in turn. Arrays are walked item by item, and plain strings are returned untouched. parsePollReply runs this over the parsed object and prints it compactly into the "Broker response: %1" status line. The masking works only by member name. If the broker quotes an access token inside an "error_description" or a "message" string, the raw value passes through. Members such as "client_secret" or "api_key" are not caught at all, because only the "token" suffix is checked.

I want two passes. The first collects the actual secret strings from the reply: the string values of every member that counts as secret. The name test becomes isSecretMember, which matches names ending in "token", "secret" or "api_key", plus "apikey" exactly, all case-insensitive. The second pass rebuilds the object. It replaces secret members with the mask as before. Every other string leaf is scrubbed by replacing any occurrence of a collected secret with the mask. This catches the echo wherever it sits, without my having to guess which member names an echo might use. A broader name-matching rule would never catch free text, so value-based replacement is the only approach that handles quoting.

Edge cases. Very short values would mask ordinary words in the reply, so I only collect secrets of at least kShortestMaskedSecret characters (4). The secret member itself is still masked whatever its length, because that decision is made by name. One secret can contain another, for example a refresh token that embeds the access token. Replacing the shorter one first would leave fragments of the longer one, so I sort the secrets longest first. A secret member whose value is an object or array is not collected as a string. Collection recurses into it instead, and the rebuild still masks the whole member. Non-string scalars pass through unchanged. I build a fresh QJsonObject rather than assigning through the iterator, and I add a QJsonObject overload that does the collecting and sorting, so the call site in parsePollReply passes the object straight in and drops its toObject().

The token refresher needs the same treatment, but there the secrets are what the request sent, not what the reply contains. It should carry the refresh token and the client secret or API key on the reply and strip them from any failure message it reports. That is separate plumbing with its own version of the masking helper, and probably worth unifying later.

Tests should pin down several cases. A reply with an access_token whose value reappears inside an error_description string gets masked in both places. A "client_secret" member and an "apiKey" member are masked. Nested objects and arrays are handled. A secret under four characters masks its own member but is not replaced inside other text. A longer secret that contains a shorter one comes out as a single mask, with no leftover fragment.